The modeltool and platform headers all sit in one flat folder each, so related code (fonts, firmware, link, common helpers, base, system, devices, packages) cannot be found by area. Group them into subfolders by concern so the tree is easier to navigate and each area owns its code.

This file is the font collection source. It pulls in LineInput, CInfo, Globals and MyCommon from the flat modeltool folder, and ComError, Cp1252 and MessageBoxService from the flat platform folder. Once the headers move, these includes have to follow. LineInput, CInfo, Globals and MyCommon go to modeltool/common. CFntCollection goes to modeltool/fonts. ComError and Cp1252 go to platform/base, and MessageBoxService goes to platform/system. The font-specific pieces are leaving MyCommon: CurFontDef now lives with CChrCollection, and MyCommon's source no longer includes CChrCollection.h. Because of that, this file probably now needs a font header, FontObjects.h, included directly so it still compiles, since it may have relied on MyCommon for that.

Every other source and test that uses the old paths changes the same way. I will also sort the support includes while I am there. Nothing in the behaviour changes, so the test that matters is that the existing suites still build and pass with the new include paths.